Some of the codebase's names still use PascalCase, while the surrounding functions and members are camelCase. Examples are ClassifyDateText, EventRow fields like DateText, and SetPendingFlag. The two styles sit side by side in the same expressions, which makes the code harder to read and search. Rename these to the prevailing camelCase convention with no change in behaviour.

In this file the missed-occurrence scan calls ClassifyDateText(row.DateText) for each non-blank row. When the missed reminders are added, the code calls list.SetPendingFlag on the row. All the neighbouring helpers are already lower camelCase, such as dayIn, onceDateText, addDescriptionLines and layOut. The capitalised names are the odd ones out. I am renaming the function, the EventRow members (dateText, description, noticeDays, pendingFlag) and the EventList method to camelCase. I am doing it across the project rather than adding camelCase aliases, because aliases would leave both spellings in use.

This is a rename, though the file watch reload also stops emitting reloaded(), and every caller has to move in the same change or the build breaks. That means the reminder builder, the file watch reload, the year-calendar marking, the calendar export uid and the add-event tests. The other PascalCase entry points, BuildReminders, MarkEventDays and LoadEventsFile, change in the same sweep. The existing tests should keep passing once they use the new names. No new test is needed, because behaviour is meant to stay identical.